When a layout squeezes a SkinButton, it can shrink to a fixed 20 x 20 and cut off its caption and icon. A squeezed button should stay at least large enough to show its caption, icon and the style's corners. Buttons loaded from stored forms should keep the 20-pixel minimum they have always had.

Today minimumSizeHint() returns a flat kMinimumSide square, 20 x 20, and the constructor calls setMinimumSize(kMinimumSide, kMinimumSide) on every button. A layout under pressure therefore sees 20 x 20 as acceptable and clips the text. sizeHint() already measures the caption with the font's metrics, adds the icon by IconAlign, then the 16-pixel padding plus twice cornerInset(), and 10 pixels of height. Only after that does it apply the 75 x 23 floor. I will move that measurement into a private contentSizeHint() on SkinButtonPrivate. sizeHint() becomes that result expanded to 75 x 23, and minimumSizeHint() returns it unfloored. That keeps the two hints consistent and avoids a second copy of the arithmetic.

The fixed minimum size leaves the constructor. Otherwise Designer- and code-made buttons would still carry an explicit floor, which a layout uses in place of minimumSizeHint(), so it could still squeeze them to 20 x 20. readProperties() should set it, because buttons loaded from stored forms have always kept that floor. For icon placement I add iconBesideCaption(), returning false for now, so the top/bottom branch stays as it is. The header docs for both hints and kMinimumSide need updating. Tests should check three things: minimumSizeHint() grows with a long caption and a large icon, sizeHint() still never drops below 75 x 23, and only loaded buttons report a 20 x 20 minimumSize().